Reading a JPEG has two costs that shouldn't be there. Every colour row passes through an extra red/blue byte swap after decoding, and saving does the same swap in reverse. Worse, a file of a few hundred bytes can declare a picture of tens of thousands of pixels on each side. The reader then allocates gigabytes and decodes filler for a long time. Such files should be rejected quickly as bad data, while real photos and truncated files keep loading. Also, a caller that passes no abort flag should get its progress record back untouched.

Today `ApplyColorSpace` asks libjpeg for `JCS_RGB` output on YCbCr and RGB sources. `RowKindFor` maps that to `TRowKind::Rgb`. `DecodeRows` reads each row straight into the bitmap and then calls `SwapRedBlue` on it in place, because the bitmap holds B,G,R. The writer does the mirror image: it swaps each bitmap row into a scratch buffer before `jpeg_write_scanlines`. The codec can produce and accept B,G,R itself through the `JCS_EXT_BGR` colour space, which libjpeg-turbo provides. So the swap pass is pure overhead on both sides.

On the reader I'll set `cinfo.out_color_space = JCS_EXT_BGR` and rename the row kind to `Bgr`. It stays a direct kind, so rows land in the bitmap as decoded and the swap branch goes away. On the writer, `in_color_space` becomes `JCS_EXT_BGR` for three-component output. The scratch buffer is then needed only for CMYK, and the bitmap's own row pointer goes to the codec. Because rows are now handed over directly, I'll wrap the loop in a small guard. It switches the bitmap's `Access` to read-only and releases rows afterwards, so a file-backed bitmap does not write back rows that were only read. With no caller left, `SwapRedBlue` comes out of the shared header, and its comment shrinks to the progress helpers. Any other user of `JCS_RGB` in `RowKindFor` would now fall to `None`, so I'll check that nothing else requests it.

The oversized-picture problem comes from the header being trusted blindly. After `jpeg_read_header`, dimensions are whatever the file claims, and `jpeg_start_decompress` plus bitmap allocation follow. A hard cap on pixels would reject legitimate panoramas. Instead I'll compare the declared area with the bytes actually available, `stream.Size() - start`, passed into `Decode`. Anything up to 100,000,000 pixels is always accepted. Beyond that, the picture needs at least one byte per 1,024 pixels, and a real file, even one cut short, easily meets that. The product is computed in `int64_t`, so two `JDIMENSION` values cannot overflow. If the check fails, the aborting flag is set and `Decode` returns 0 before `jpeg_start_decompress`, the same way header errors report. I still need to confirm that `start` is the stream position where the JPEG begins and that `Size()` is meaningful for every stream type the reader accepts.

The abort flag matters more now, since rejection is reported through it. At present, `ReadJpeg` temporarily stores a pointer to a local bool in the caller's `progress` and clears it only at the final return. Any earlier return, or an exception, would probably leave the caller holding a pointer to a dead local. I'll instead recurse once with a copy of the record whose `Aborting` points at a private flag. The caller's record is never modified, and the restore line disappears.

The fuzz harness reads pictures above a pixel limit only header-deep. I'll lower that limit from `1 << 22` to `1 << 18` to keep runs fast.

Tests should pin down several things:
- A colour JPEG decodes to the same B,G,R bytes as before.
- An encode/decode round trip keeps channel order for both three-component and CMYK output.
- A file-backed bitmap is unchanged after saving and has its original `Access` restored.
- A tiny file declaring very large dimensions returns 0 rows quickly and sets the caller's flag.
- A picture at or below the allowance, and a large but truncated real file, still load.
- A caller passing a null `Aborting` finds it still null afterwards.